A quit from outside the game, such as Ctrl+C, a kill, the close button, the harness's clock limit or the desktop ending the session, should end whatever is running right where it is, the title screen included. Every scene then ends through the same shutdown. Today the title screen blocks in its own key-wait loop and only returns when Space or Esc is pressed, so it cannot be stopped partway like that.

runTitleScreen clears the page, draws the title, then loops reading keys with readKey and sleeping 1 ms each pass until Space or Esc arrives. It plays the hit effect on Space and returns StartGame or LeaveProgram. The sleep blocks the caller, so nothing outside the loop can cut it short except by the loop's own exit test. The other scenes (prompts, stage frames, endOfStagePlay) are being turned into Task coroutines, with sleepMs awaited. In that form, destroying the program's task unwinds every scene's locals and ends the run. I could add a quit check inside this loop, but that repeats the problem in every scene. Making the title a coroutine keeps the one shutdown path.

So the function returns Task<TitleChoice>. It co_awaits sleepMs and co_returns the choice, and the key logic does not change. Its callers in the flow code have to await it. Tests drive it with playToEnd. A test should check that a Space in the queue still yields StartGame and that tellActivity still reports "title" exactly once.